Printing the summary sheet to a PDF file with "JARL 用紙" selected gives a PDF that holds only the data. That paper option prints no ruled form, because the form is assumed to be pre-printed, so the file looks blank and broken. After a PDF print, nothing says where the file went. The user should be warned before such a job and offered a switch to "白紙" so the form is drawn, or the choice to keep the JARL paper, or to cancel. Each successful PDF print should report the file's path. The preview should work the same way across the print windows.

Today the summary window's print job treats the PDF printer like any other. When "Option1" (JARL paper) is chosen, the data is placed for pre-printed forms and no rules are drawn. On real paper that is right. In a PDF it is almost never what the user wants. The paper-orientation and paper-size checks already raise their notices before any file is written. After a good print, though, the user hears nothing, so they are left to look for the file themselves.

I want one question, asked only when the target is the PDF printer and the paper is JARL. It should say the PDF will hold data only and offer three answers: Yes switches to blank paper and prints with the rules, No keeps the JARL paper, and Cancel prints nothing. Yes should be the default. The log print window's test pins the wording and the "Yes|No|Cancel" buttons with Yes as default. The summary window should show the same text, so my test only checks how the text begins. Switching the radio button itself, rather than overriding the paper just for one job, means "Option2" stays checked afterwards. That way the user sees what was printed, and the next job does not ask again. After a successful write, a dialog reads "PDF ファイルに書き込みました" followed by the native-separator path. When the write fails, the error must not be followed by that message.

The preview window is becoming shared. It moves from the summary folder to common/ui, because the log print window and the duplicate check now show previews too. The shared window gains page turning for multi-page documents. For a single-page summary those actions should be hidden rather than removed. So my menu check must collect only visible actions and keep the existing list of close and the four corners. The preview test must also select "Option1" explicitly now, since the form is what it checks.

I also stop asserting that "Option1" is checked by default. The other print window's test does the same, probably because the default paper is being reconsidered and the tests should not depend on it. The test now clicks the option it needs before checking the captions.

The edge cases matter. The first print attempt happens before any PDF file is set, and the submission handler is a no-op, so the job is cancelled at the question about the PDF file. Afterwards the "dlg1" menu and the "LogSend" action must both still be disabled; the cancelled job must not turn them on. Because that adds a dialog, the paper-check assertions must look at Texts().mid(1). The JARL-to-PDF run then brings the count to 5, with the question at index 3 and the written notice at index 4. The unwritable-folder case brings it to 7, and its last message must be an error, not the success notice.

The test should pin down these points. The question is asked for JARL paper into a PDF. Yes flips the radio button to "Option2" and still produces a PDF containing "コンテスト用". The path notice uses native separators. The cancelled first job leaves the menus off. The failure path never claims success. The "中止" caption on "Command3" after printing should stay as it is.